When a FUSE volume is torn down while files are still open, for example because the connection ends or the volume is unmounted under an active handle, those files never get a release. Their per-open state leaks and is never closed. Destroying the volume should close every file that is still open, so nothing is left dangling once the volume is gone.

Right now the FuseVolume destructor calls Unmount, resets nodes_, and marks the volume dismounted. It has no record of which OpenFile objects are live. Normally the release callback frees each one. If the session ends first, those releases never arrive, and the OpenFile objects and whatever they hold outlive the volume. I want the volume to keep a set of open files under a mutex. Open paths call Track, release calls Untrack, and after Unmount the destructor deals with whatever is left. The open and release sites probably live elsewhere in this file and still need wiring up.

In the destructor I swap the set out under the lock and then call CloseAbandoned on each file outside it. Swapping means the close work doesn't hold openLock_, and a late Untrack can't invalidate the iteration. Cleanup has to finish before nodes_.reset(), since closing a file may touch its node. A test should unmount with a handle still open and check that its close runs exactly once. It should also check that a file released normally is not closed a second time.